Each read of a grid cell currently builds a fresh string, because rows sit in a packed store that decodes text on demand. Sorting a column, fitting column widths and the header all pay for this on every access. Cell reads should hand back the row's own text without copying. Sorting, truncating columns and filling the customer grid should behave exactly as they do now.

The model keeps its rows in a GridRowStore. `cell` returns a decoded QString, and `cells` needs a caller-supplied buffer that is reused from row to row. `sort` decodes the whole column into a temporary vector of QStrings and then asks the store to reorder. GridFit keeps a `std::list<QString>` only so the views it passes to the gauge stay alive. The customer search also builds its own GridRowStore for `appendRows`. I will hold a `std::vector<GridRow>` instead. `cell` then returns a QStringView into the row, `cells` loses its buffer, and `rowAt` lets GridFit read a row directly. For rows still held as a raw line, GridFit can estimate widths straight from that line. `appendRows` goes away, and the search returns a QStringList that is fed in through `addItem`.

Every place that needs an owning string must convert explicitly, namely `headerData` and `textMatrix`. `sort` builds its views first, computes the permutation, then moves the fixed rows followed by the data rows into a new vector, so the fixed row stays put. `setGridCols` truncates each row, and resizing now takes `size_t`. Tests should cover stable sorting with a header row, `textMatrix` after a sort, column truncation and unchanged fitted widths.